The clock's white shadow copy sits two pixels right and down of the text, but that offset is written in two places. The stage clock draws its full reading with a bare "+ 2", while the code that prepares the clock's pieces keeps its own private offset to measure how far each character's ink reaches. If either one changes alone, the pieces no longer line up with the full reading. There should be one shared value for the offset that both sides use. The per-character ink measurement in the layout code should also be easier to read, with no change in behaviour.

Right now `ensureLayout` measures each character inline. It makes a blank probe that is `4 * ceil(digitAdvance) + 4 * kShadowOffset` wide and as tall as the display, and puts the pen a quarter of the way in. For each character it copies the blank and prints the shadow at the pen plus `kShadowOffset` on both axes, then the text at the pen. It then scans every pixel against the colour at (0, 0). The ink is the pen-relative span of changed columns, widened by one pixel on each side. If nothing was inked, the span becomes {0, 0}. Both `kShadowOffset` and the `Ink` struct live in this file's anonymous namespace.

The real issue is that `StageClock::drawLayers` draws the shadow at `origin + 2` with a literal. It matches `kShadowOffset` only by coincidence. The ink widths decide where the pieces are cut, so if the two values drift apart, the pieces stop matching the full reading. I will make the offset a public static constexpr on `ClockPieces` and have `drawLayers` use `ClockPieces::kShadowOffset`. The file-local constant goes away. Any other place in the project that hardcodes the shadow shift probably needs a look as well.

While I'm working here, I'm moving the measurement loop into a const member, `measureInk(blank, c, y)`. I could keep it as a lambda inside `ensureLayout`, but a member function gets a name and a comment in the header, and it shortens a function that is already long. Because it is a member that returns `Ink`, the struct has to move into the class's private section. `<limits>` then moves to the header for the `numeric_limits` defaults, and the source file no longer needs it. The caller builds the blank probe once and passes it in. `measureInk` copies it for each character, as the old loop did, so no glyph leaks into the next measurement. The pen position becomes `probe.width() / 4`, which is the same value as before. The scan's row variable needs a new name because `y` is now the baseline parameter.

The edge cases stay as they are. A character that leaves no ink, such as a space, still yields {0, 0} rather than the inverted sentinel span. The background is still taken from pixel (0, 0) of the blank, which assumes the pen at a quarter width never inks that corner. The probe width already allows for the shadow shift. The one-pixel slack on each side covers the fractional pen offset that a character has inside a full reading.

A test should check that the ink spans for digits, the colon and any other characters are the same as before. It should also check that the pieces still line up pixel for pixel with a full `drawLayers` rendering. For a no-ink character, the span should be {0, 0}.